Two source files each keep their own private copy of the helpers that find a control's stepped parameter and convert between real and normalised values, and the copies already differ. One clamps a non-finite normalised value instead of falling back to 0. All stepped controls should behave the same, so there should be one shared definition.

In this file an anonymous namespace holds SteppedParam, RealOf and NormalisedOf. The other source file, the one that also defines Snap and Next in the stepping namespace, has its own anonymous-namespace copies. Its NormalisedOf clamps the shape's ValueToNormalized result straight into [0, 1] with no finiteness check. I expect a NaN would pass through std::clamp unchanged, so the two files can disagree. I will move all three functions into the stepping namespace, declare them in the shared header next to Snap and Next with their comments, and keep this file's version of NormalisedOf, which returns 0 when the value is not finite. Both files then pull the names in with using-declarations, so their call sites stay as they are. OnStep and FineAdjust remain private.

Nothing in this file needs the new declarations beyond what the header provides. A test should check that NormalisedOf returns 0 for a shape result that is not finite and clamps out-of-range values. It should also check that SteppedParam rejects a zero, negative or non-finite step or range.